Every fixed-size window works out its own client area from Windows' classic frame. Each one keeps its own border, title-bar and menu-bar constants and its own ClientSize helper, so the same arithmetic appears in many places. The sizing should be described once, in the shared tool-window header, so that the main window, the plugin editor, the About box and the server plugin list all size themselves the same way.

Today MainWindow, PluginEditor and AboutBox each hold kFrameBorder and kTitleBar constants, and MainWindow also holds kMenuBar. Each has its own ClientSize helper that subtracts twice the border, the title bar and, for the main window, the menu bar. ServerPluginList does the same subtraction inline in setFixedSize. The numbers differ only in the title bar: 16 for a true tool window, and 19 where the editor copies the main window's frame. In the shared header that already holds WindowFont and kToolWindowFlags, I'll put a small frame description with border, title bar and a menu bar that defaults to 0. It gets one constexpr method that returns the client QSize for an outer width and height, plus a ready-made constant for a tool window, border 3 and title bar 16.

One parameterised value type is better than a free function taking four ints, because each window can declare its frame once as a constant with designated initialisers, and the menu bar defaults away for the tool windows. The header needs QSize. Every caller then switches over, and the old helpers go. A test should pin down that the client size for 175 x 297 with the tool frame comes out at 169 x 275, and that the menu bar is subtracted only when it is set.